When an older settings file holds the proxy and dial-up passwords in clear and no secret store is available, the program takes them out of the file and keeps them only for the current session. On the next start they are gone, and the user has to type them again every time. Without a store, the passwords should stay in the file so they survive restarts, and the file should be readable by its owner only. The user should be told once which file and which entries are involved, and that file should already be narrowed before the message appears.

Today, when `Program` is built over a settings file that an older version wrote with `ProxyPassword` and `RASPassword` in clear, it handles the two cases like this. If the secret store answers, both values move into the store and leave the file, and no message is shown. If the store does not answer, the values are still read back through `secrets().read`, the store's `unavailableNotice()` is shown once on its own, and the existing test checks that no file in the settings folder contains either password. So without a store the passwords live only in memory. The next run finds neither a store entry nor a line in the file, and the user's passwords are lost.

The outcome I want without a store is to leave the clear lines where they are, so this session and the next both still have them. Because a file that keeps passwords must not stay readable by other accounts, the settings file is narrowed to 0600. I'll do that whether or not the store answers. A file carrying the user's proxy name and other settings has no reason to stay 0644. The test sets it to owner read/write plus group and other read to start with, then expects exactly 0600 after `Program` is constructed.

Ordering matters. `showMessage` may well be a modal box that waits for the user, and while it waits the file should already be the user's alone. So the permission change has to happen before the notice is composed and shown, not after. The test records the file's mode inside the `showMessage` callback and expects it to be 0600 there. A plain check after construction would miss a wrong order.

The bare notice is not enough either. Telling the user only that no store exists leaves them unable to act. The message should begin with `unavailableNotice()`, then name the settings file path and list the entries kept in clear, comma-separated in the order the migration meets them: `Internet\ProxyPassword, Internet\RASPassword`. It should be said once. A later `read` of a key that is absent, such as `Internet\Missing`, must return nothing and must not raise the notice a second time. That probably means the migration gathers all clear keys first and reports them together, rather than each failed store write reporting on its own. The code that builds this message, and the place where the vault decides to notify, still needs a look to see whether today's once-only guard survives the richer text.

The store path changes only in emphasis. The values must still reach the store under `Internet\ProxyPassword` and `Internet\RASPassword`, nothing is shown, and no file of the config folder holds either password. I'll restructure the test so it reads every file under `configFolder()` into one buffer and then asserts per case. With a store the buffer must lack both values. Without one it must contain `ProxyPassword=old-proxy-pw` and `RASPassword=old-dial-pw`, which also catches a migration that rewrites the file and drops or re-encodes the lines. `ProxyUser` must read back as `clerk` in both cases, so narrowing the file or skipping the rewrite keeps the rest of the settings intact.

For the mode check I'll use `::stat` with `st_mode & 0777` through a small lambda, because `QFile::permissions` folds owner and user rights in a way that makes exact comparison awkward. That needs `<sys/stat.h>` in the test. I'll rename the test so its name says the passwords leave the file only for the store, matching the new behaviour and the comment above it.